The arena frame comparison test does not yet cover drawing that reaches past the background's last row. At the bottom of the arena nothing forces a splat or the car's view cone below the background, so clipping there goes unchecked and a regression could pass unnoticed.

In ArenaFramesLookTheSame, each frame sets the car from a table of ys, picks carX by i % 3, and sets carAngle to (i * 37) % 360. It then calls PlaceSplats with one splat across the view's top edge at view - 30 and a second at view + 580. Those positions follow the scroll position, so they never land reliably in the rows below the background. Near the bottom the car's angle is essentially arbitrary, so the cone only points down by chance. The bottom-edge clipping path therefore gets little or no exercise.

I'm keeping the existing loop and making two targeted changes. When carY >= 700, I set the angle to 90, which makes the cone point down past the last background row. I also place the second splat at the fixed y 850, over the rows below the background. The splat across the top edge stays where it is. The bomb overrides at i == 20 are untouched. Both renderers should still produce identical frames in these cases. It probably needs checking that 850 actually lies beyond the background's height for this level.